Several places lower-case ASCII text, such as catalogue SHA-256 digests, HTTP header names, URL parts and charset parameters. Each has its own copy, and most use locale-dependent `std::tolower`. This text is ASCII protocol data, so lowering should be one shared, locale-independent behaviour. The work-list header is also wanted under the common area now, not the update area.

Today makeSetupItem copies the catalogue's sha256 into the item and then lower-cases it in place with std::tolower on each char. HttpDownloader::verify does the same to the expected digest before it compares it with the computed hex. BodyCharset and the curl response also have their own lower/lowerCase helpers, and WebAddress has a hand-written A–Z one. These copies are needless repetition. Also, std::tolower depends on the C locale, while digests, header names and hosts are pure ASCII and should compare the same way under any locale. So I want one asciiLower in the common Text module, sharing a per-char helper with equalsIgnoreAsciiCase, and I will call it from every one of these sites.

percentDecoded used WebAddress's private lower(). Once that helper is gone, I can fold a hex letter to lower case with c | 0x20, because only a–f counts afterwards. Bytes outside A–Z must pass through unchanged. A test should check that an upper-case digest in the catalogue still matches the downloaded file's hash. The WorkLists include path moves to common/ in every file that uses it.